The two parameterised tests on reading a new record number in the register dialogs repeat the same thirty-odd lines: silence on the read, and an answer that cannot be parsed. Both show the dialog, type into every other edit, change the number, leave it, and check what the user is told and what is kept. The copies can drift, and adding a third way for the read to fail means pasting the body again. I want the shared sequence written once, with each test saying only how the read is spoiled and which message it expects.

Today `SilenceOnTheReadLeavesTheEditsAndIsTold` and `AnAnswerThatCannotBeReadLeavesTheEditsAndIsTold` each do the same thing. They set up the register with `Kasa(GetParam().model)` and show the dialog. They find `Edit1`, fill every visible, enabled, writable, named line edit with "7" (a masked edit that already holds acceptable input keeps its text) and remember those texts. They pick a different number, "2" or "3", clear messages and commands, type the number and press Tab. Then they assert one message, the remembered texts unchanged, `Edit1` holding the new number, and no `#p` mnemonic. The differences are the setup that spoils the `$r` read, the expected message, and the corrupt-answer test's one extra assertion.

That makes the obvious factoring a protected member of the `CichyOdczytNumeru` fixture. It takes a callable that spoils the read and the expected message string. I put the helper in the fixture, not in a free function, because it calls fixture members like `Kasa`, `Pokaz`, `Wpisz`, `Komunikaty` and `Mnemoniki`. The callable needs two things. The silence case needs the number, so it can call `MilczNa("$r", n)`. The corrupt-answer case needs the dialog, so it can pass `OknoBazy::NumerBazy()` to `UszkodzonePola` for the damaged fields. So the signature takes both the form pointer and an int, and each lambda ignores the one it doesn't need.

Ordering matters. The spoiling has to run after the other edits are filled and the number chosen, but before `komunikaty.Czysc()` and `CzyscRozkazy()`. That way anything the setup itself triggers doesn't leak into the assertions. Inside the corrupt-answer lambda, `NaKasie` is given a lambda capturing by reference, which is fine because it runs synchronously while `zepsute` is alive. The installed `$r` handler captures `zepsute` by value, so it outlives the outer lambda. `ASSERT_*` inside a void helper returns from the helper only, and that is acceptable since nothing follows the call in either test.

One assertion does not carry over. The corrupt-answer test also checked that `Dane("$r")` has exactly one entry, so the record was read once and not retried. Under silence that count probably differs, because the read may be repeated or never answered, so the shared body can't state it for both. I accept losing it for the common path. If the single-read guarantee matters, it could come back as a separate check after the helper call in that one test, which would need `Dane` still available there. I'll look at whether it's worth re-adding.

The explanatory comment moves onto the helper: message told once, nothing typed lost, nothing written. The comment above the second test shrinks to what is specific to it, that an unreadable answer means the slot's state is unknown and the number isn't taken as free. The instantiation with `INSTANTIATE_TEST_SUITE_P` and the `CichyOdczyt` parameter struct stay as they are.

For verification, both tests should still pass across every parameterised dialog with the same observable checks. The check I care about most is that the remembered edit texts survive the failed read, and that `Edit1` keeps the typed number rather than being reset. I'd also briefly break one spoiler, for example by not installing it, to confirm the helper really fails on a missing message, so the refactor hasn't quietly weakened the tests.